Two places read league sheets the same way: the league conversion and the step that writes league ranks back into the bracket. Each has its own copy of the code that reads a group title's number and a member's number and label. They should share one reading, so the two cannot drift apart.

Today readLeagues and readWinners each check for the "第 " prefix, take the text from after "第" up to "グ" (or to the end if there is no "グ"), and read and round it into a group number. Out of range gives 0, checked against kMaxGroups in one and kMostGroups in the other. Each file also keeps its own withoutLineBreaks helper and its own number/label struct for member rows, built from columns A and B with "\r\n" removed. readLeagues casts to int before its range check, while readWinners checks the long long first, so the copies already differ slightly.

I'll declare two small shared functions and a member struct in this header, next to numberStartingPositions and bracketHalves. The function bodies go in the league conversion's file. Both callers keep their local names as aliases, so little else moves. The title reader checks the prefix itself, so it can safely return 0 for any row, and it range-checks before narrowing. A test should pin down that "第 3グループ" gives 3, that a heading without the prefix or out of range gives 0, that a missing "グ" still reads, and that "\r\n" is gone from the label.